The text readers track how far drawn text reaches as two loose out-parameters, an x and a y passed by reference together. Every caller has to declare both, pass both and keep them in the right order. The raise-to-the-maximum logic is also written out by hand in more than one reader. We want the extent handled as one value throughout: the plain-text reader, the HTML span reader, the page renderer and their tests. The behaviour must not change. The extent still only grows, still starts from whatever the caller gives it, and still tracks the widest row and the lowest baseline.

Today `read_plain_text` takes `int32_t& extent_x, int32_t& extent_y`. After each row it reads `canvas_position` and raises each coordinate by hand. The HTML reader has its own `raise_extent(canvas, extent_x, extent_y)` in an anonymous namespace, and it also threads both references through `draw_cell`. So the same max logic lives in two places, and every signature up to `render_page` carries a pair that always travels together. I am folding the pair into a single `TextExtent` with `x` and `y` members, in its own canvas header. A shared `raise_extent(extent, canvas)` will take the place of both copies. I prefer that to leaving the pair and only sharing the helper, because the pair is what spreads through the signatures.

The plain-text test's `Page` fixture keeps the extent in one field, with `extent.x` and `extent.y` both starting at 0. It passes the extent to `read_plain_text` whole. The HTML test fixture starts its extent at {-1, -1}. The semantics have to stay exactly the same. `OnlyRaisesTheExtent` checks that a caller's starting extent of 500,500 survives a short input. It also checks that with a negative line height, rows moving upward leave y at 0 while x still rises to the width of "abc". Rows whose measuring is skipped once the extent covers the image width must still raise the extent from the pen position and still count their line breaks. So the width check has to keep reading `extent.x`.

Other pieces move with this. `read_html_spans` and `render_page` take the struct, and the non-HTML fallback hands it straight to `read_plain_text`. The HTML test fixture's extent becomes `extent{-1, -1}`. Its assertions, including the empty-input ones expecting 0,0, switch to member access. The existing tests already pin down the behaviour; they only need to follow the new shape.